CWnd::SetWindowPos crashes or misbehaves when a caller passes one of the special insert-after values (&wndTopMost, &wndNoTopMost, &wndBottom style handles such as HWND_TOPMOST) instead of a real window. These must be honoured as z-order placements, as in MFC, without the code dereferencing them as objects.

Today the function reads pWndInsertAfter->m_hWnd whenever the pointer is non-null. MFC callers pass the special places as handle values cast to a CWnd pointer, so for HWND_TOPMOST, HWND_NOTOPMOST or HWND_BOTTOM that dereferences a bogus address. The later topmost check already compares pWndInsertAfter against the cast HWND_TOPMOST, which shows the code expects such values, but the crash comes first.

I first take the pointer's raw value as the handle. Only if it is not one of the three special handles and is non-null do I replace it with the object's m_hWnd. A null pointer stays null, as before. I leave out HWND_TOP because, on Windows, it is zero and so matches the null case. The z-order branch then sees the special handles in after. Whether NOTOPMOST and BOTTOM are acted on later still needs a look. A test should call SetWindowPos with each special value, plus a real window, and check there is no crash and that HWND_TOPMOST sets the stays-on-top flag.